The print preview for a sheet lets the user look at the pages, save them as a PDF and print them, but nothing that shapes the sheet can be changed there. The user cannot set a seed, how many numbers to draw and from what range, the extent, or whether the solution is included. To get a different sheet they have to leave the preview. These options should sit in the preview itself, above the pages. The pages should redraw when an option changes, and a range that cannot work should say why.

Right now PrintPreview builds a QPrintPreviewDialog around a printer that carries the page layout and the document name. It hooks up the paint callback, adds the save button through AddSaveButton, swaps in its own print action with ReplacePrintAction, and runs the dialog. The dialog has no hook for content of the caller's own, so the sheet's parameters stay fixed while it is open. I plan to give PrintPreview one more callback that builds a widget of options. The callback receives a function that asks for a refresh, so the caller never touches QPrintPreviewWidget. The widget goes into its own QToolBar in the dialog's internal QMainWindow, after addToolBarBreak, so it forms a row under the built-in tool bar. I make that bar non-movable. Putting the widget inside Qt's existing tool bar would crowd the zoom and page controls.

If makeOptions is empty, or findChild does not find the QPrintPreviewWidget or the QMainWindow, I leave the dialog as it is. A Qt version that arranges the dialog differently then loses only the options, not the preview. The caller that builds the fields, probably the one that opens the sheet preview, must be updated. Its widgets need object names such as Saat, Anzahl, Bereich, Umfang, MitLoesung and Problem, so that a test can find them.

The test should pin down several things. Anzahl is disabled until a seed is entered. The extent and the solution checkbox change the page count. A range that is too small shows its message and keeps the last good sheet. The saved PDF matches the numbers that DrawNumbers gives for that seed.